When a view counts its z-index from another view (for example `z-index="-1 ^"`), it is drawn at that view's level, but input hit-testing does not follow the same order. A child drawn underneath its parent card can still catch presses meant for the card's other children, and a child lifted above them may not get them first. Pointer input should find views in the order they are drawn: a view drawn below the view it counts from sits beneath all of its siblings, and one drawn above it sits on top. Hidden views should not be found at all.

Today `collectLevels` builds each view's `m_level`, the list drawn after a view. That list holds the view's children plus any views that joined it through a z-index target. It is sorted by z, with covering placements (Overlay, WindowOverlay) over the flow at equal z, and views with an empty clip are removed. A view that joins another level is only flagged with a boolean `m_lifted`, which records that it moved but not whether it went below or above its target. That level is for drawing. The input side, probably a router walking children, has no ordering among siblings that matches what is drawn, so hits on a card whose children include lifted views can go wrong.

I will give each view a per-child draw order that input can read through a `drawOrder()` accessor, with the visible children bottom first. I can't reuse the m_z comparison alone. A lifted child's m_z is its target's m_z plus its own z-index, which is on a different scale from the childBase-derived z of its ordinary siblings. For example, a child lifted to -1 below its parent is drawn under the parent and so under every sibling, whatever its number says. So `m_lifted` becomes an int: -1 when the z-index is negative, +1 otherwise. It is the primary sort key, then m_z, then the covering rule. The covering test gets pulled into a small `covers` helper so the level sort and this sort share it. I use a stable sort so document order still breaks ties, which matches the drawing rule. Children with an empty clip are left out, as they are in the level.

There are edge cases. A target that does not exist leaves the view at its parent's level. In that case it is never marked lifted, keeps 0, and sorts among the ordinary children. The lift direction is reset to 0 at the start of every pass, as before. The order is rebuilt for every view on each collection, so stale entries can't survive a hide.

The input router then has to walk `drawOrder()` top-down. A test should place a card holding an overlay lifted below it, a full inner child, a narrow child lifted above, and a decorative one. A point where the below-lifted overlay and the inner child overlap must hit the inner child. The left strip must hit the above-lifted child. A point outside the card must hit the root.